When the formatter runs over the operation dispatcher in executeOperations, it rewraps the macro definitions and the label-plus-statement lines that follow. The one-operation-per-line table becomes hard to read and to compare entry by entry. The formatter should leave that region as it is written.

In executeOperations there is a block of macros, starting with OSTREL_BUS_FROM_RAM and OSTREL_BUS_FROM_REVERB, that define the effect of each operation. After them come the computed-goto labels, up to HeadEnd and TailEnd, with each operation's code on the same line as its label. The layout only reads well when every operation sits on one line with its label first. clang-format does not know about that convention. It splits labels onto their own lines and reflows long macro bodies, and every run scatters the table.

I am fencing the region with clang-format off and on rather than tuning the style file. Options such as label indentation or macro alignment would affect the whole project, and they still would not keep a label and its statement together. The off marker goes just before the macro block, with a short comment saying why. The on marker goes right after TailEnd and before the #undef lines, so everything after the table is formatted as usual. Nothing else changes. To check it, a formatter run over the file should leave this region byte-for-byte unchanged.